ReadSmallFile allocates and zero-fills a buffer the size of kProcFileLimit, which is 1 << 20, and touches all of that memory on every call. The files it reads are a few kilobytes. It should use memory in proportion to what it actually reads, still capped at the limit, and return the same contents as before.

Right now ReadSmallFile builds a std::string of kProcFileLimit bytes filled with '\0', reads into it once, and shrinks it to gcount. A string's constructor has to clear every byte, so each read writes to the full limit even for a file of a few kilobytes. Reserving capacity would not help much, because reading into data() still needs a sized string. I'll grow the string a page at a time instead, 4096 bytes per read. Each pass resizes by one chunk, reads into the new tail, and trims back to what gcount reports.

The loop stops on a short read, which covers end of file and a failed stream. It also stops once the size reaches the limit. Because the limit is a whole number of chunks, the result never passes it, which matches the old cap. A file that ends exactly on a chunk boundary costs one extra read that returns zero bytes, and that is harmless. A test should check a small file and an empty one, and probably one longer than a chunk.